The fault tests keep their own private helper for splitting query output into lines, and they sort the rows by hand. A sorted-lines helper with the same behaviour already lives in the shared test support, hidden in an anonymous namespace. The tests should share one helper, so that row comparisons behave the same everywhere.

The support file has a SortedLines helper inside its anonymous namespace. It splits text on newlines and sorts the result, but only that file can use it. The fault test keeps its own unsorted Lines helper. In Contents it splits the query output and then sorts the rows with std::sort by hand, which copies what SortedLines already does. I want to move SortedLines out of the anonymous namespace, next to ReadFile, and declare it in the support header with a short comment. I would rather do that than give the test a second sorted variant.

One edge case needs care. ComparedColumns also uses Lines for the column-name query, which is ordered by ordinal_position. If that switches to SortedLines, the SELECT column order becomes alphabetical. The rows stay consistent, because every run builds the same select list, but the order is no longer positional. I should check that nothing depends on positional order. After the switch, the test's algorithm and sstream includes become unused and can go. A check should confirm that the fault comparisons still match for equal contents, whatever order the rows come back in.